Closing the shared-folder window while a scan is still running makes it wait for the whole scan to finish before it goes away. The program is about to end anyway, so it should stop the scan promptly and leave nothing half-done behind.

The destructor of SharedFolderPage stops refreshTimer_ and upgradeTimer_, then calls core_.reset(). Going by the comment, that reset waits for the commands in hand and any running job, then stops the watcher. If a long scan is in progress, teardown therefore blocks for the rest of that scan. The work is then discarded along with the object, and the program ends soon after. I want to cut that wait short by asking the scan to stop before the reset waits on it.

I plan to check cat::scan::ScanJobs::busy() and, only when a job is running, store 1 in cat::scan::CancelFlag before core_.reset(). I rely on cancellation taking the working copy back, so the published catalogue is left as it was. That still needs confirming in the scan code. Gating on busy() probably keeps a cancel request from being left set for a later job, though I should check whether the flag is cleared when the next job starts. A test should close the page mid-scan, check that destruction returns without waiting for the scan to finish, and check that the published catalogue is unchanged.